When no window manager is running, the startup splash gets covered by the main window, because that window is shown, raised and activated after the splash. The splash should stay visible above the main window until it closes, and it should stop coming back to the front once it has closed.

At present the splash sets nothing beyond what the window system does with "stay on top". Under a window manager that flag holds. On a bare X server, though, whichever window is mapped or raised last wins. TMAINFORM::Start places itself on screen and shows itself while the splash is still up, so the splash disappears behind it. My fix is to let the splash watch the window that must stay under it. I plan to give it a StayAbove(QWidget*) method that installs an event filter on that window. On Show, ZOrderChange, WindowActivate and WindowStateChange, the filter raises the splash again. A direct raise inside the filter would run before the other window's own map or raise reaches the server, so I queue the raise with a zero-delay single-shot timer instead. The queued raise checks that the splash is not closed and is still visible.

The window pointer sits in a QPointer, so a destroyed main window leaves no dangling pointer. Calling StayAbove again removes the old filter first. closeEvent also removes the filter, so a closed splash never raises itself. Start calls StayAbove when it is given a splash. The test runs under Xvfb and skips unless the platform is xcb. It grabs the screen at the splash's area after the main window has been shown, raised and activated, and compares those pixels with the splash's own. After close, it checks that raising the main window does not make the splash visible again.